The window test checks that each board the program shows can be reached from the previous one by legal moves. To do that, it replays the candidate moves with the program's own placement and flipping code. So if the game turns the wrong discs, or allows a square it should not, the replay makes the same mistake and the test still passes. I want this check to judge legality and flips by the rule the test support already states independently. A wrong set of turned discs should then fail as "no sequence of legal moves leads to the board shown".

Today the test file has its own `Replay`. It copies the position, passes the turn when the side to move has none, and tries each newly filled square. To judge each try it uses `GameCore::CanPlace`, `SideCanMove`, `InitMove`, `FlipAll` and `PutDisc`, which are the same code being tested. It then compares boards and last moves with `SameBoard` and `SameLastMoves`. The support header already has an independent statement of the rule, `TurnedByRule` and `BoardAfterByRule`, but the replay never uses it. That means a flipping bug in the game cannot show up there.

I'll move the replay into the support header and build it only on that rule. `CanPlaceByRule` accepts an empty square that turns at least one disc for `MoverColour()`. `SideCanMoveByRule` scans the 64 squares and stops at the first legal one. `PlayByRule` copies the board from `BoardAfterByRule` and records x, y as the last move of the side whose `Turn` it is before the move. It then toggles `Turn` and increments `MoveCount`. I write the last-move update myself instead of copying the old expression, which picked White when `Turn == 0` after `PutDisc`; that only works if `PutDisc` switches turns, and I don't want to depend on it. `ReplayByRule` keeps the old search: the same pass handling, false when neither side can move, and the same x = index / 8, y = index % 8 reading of the filled squares. It takes `left` by const reference, since it only copies it. The final comparison of the board and the four last-move fields is done inline, so the two helpers in the test file go away.

In the test file, the checker now calls `ReplayByRule` and includes the support header. The `MoveCount` comparison after the replay still works, because `PlayByRule` counts each move. A test should cover several cases: an ordinary move is accepted, a board with one disc flipped wrongly is rejected, a pass in the middle of a sequence is replayed, and an order-dependent pair of moves is still found.